When the fine-tune control sits on its second step, the fine-tune scale ends up a hair above 1/4. The drive, ceiling, high/low adjust and output ranges it narrows are then slightly off, so full drive is not exactly 6. Every step should land exactly on 1/8, 1/4, 1/2 or 1 so that scaled ranges and reported values come out clean and predictable.

In `Emberline::apply` for `R::FineTune`, the control value is snapped to a step `s` with `wholePart(3.0f * v + 0.5f)`. The exponent `1.0f - s / 3.0f` is then computed in single precision before `powOf(0.125, …)` runs in double and the result is rounded to float. For `s` of 0 and 3 the exponent is exact. For 1 and 2 it is not: at `s` = 1 the float exponent for 2/3 sits low enough that the power, once rounded to float, is one step above 0.25. That error flows into `ceilingGainRoot` and into every gain role that gets rescaled.

I'll compute the exponent in double, as `1.0 - (double)s / 3.0`, and keep the pow and the final float rounding. With the exponent at full precision, the rounded result lands exactly on all four fractions. A lookup table would also work, but widening the exponent keeps the existing formula and is a smaller change. The step snapping stays in float on purpose.

The test should pin exact equality of `fineTuneScale` and of the reported fine-tune value at each step, and check that drive at full equals 24 times the scale. It should also check the drive gain (√2, 2, 4, 16) and the display text. It should include 0.16666666f, which reaches step two only because of single-precision rounding.